When the game starts, the table and the name-entry window come up off-centre, because the window manager adds its border after they are placed. Once the name is confirmed, the table can also fail to get keyboard focus. Both windows should appear centred on their real outer size, and the table should reliably hold the focus once the name entry closes.

Right now `avvia` calls `finestre::centerOnScreen` on `tavolo_` and on `nomegioc_` only before `show()`. At that point the window manager hasn't decorated the window yet, so the frame size is wrong and the window ends up shifted. The simplest fix is to centre a second time right after `show()`, once the border is known. I keep the first call as well, so the window doesn't flash somewhere arbitrary. The options dialog has the same show-then-centre problem and gets the same treatment. A test should check that each window's `frameGeometry` centre is within 1 pixel of the screen centre.

In `confermaNome`, `AbilitaTavolo(true)` runs while the name entry is still visible, so the focus can be lost when the entry hides. I'll do it in three steps: `setEnabled(true)`, then hide `nomegioc_`, then call the table's `prendiFuoco` to take the focus.

`OkTabella` has the same ordering problem with the score sheet. It needs the same reordering, hiding the sheet first and then calling `AbilitaTavolo(true)`.